When a media packet is lost, the RTP receiver often gives the hole up before the FEC packet that could repair it arrives. Even when that FEC packet does arrive, repair waits for the next media packet, which can be a frame later. Holes that FEC can fix should wait briefly for their FEC packet and be rebuilt as soon as it lands, so FEC actually prevents drops.

Today `receive` tries `rtp_fec_receiver_attempt_recover` only when a non-recovered packet arrives and the ring slot at `next_sequence` is empty or matches it. The FEC packet itself triggers no repair. Meanwhile `lose_missing_position` gives up the hole once `diff > 255`, the latency `l` exceeds `o`, or `depth` holds, and it knows nothing about whether FEC is still coming. FEC follows the last packet of its group, so the hole can be given up before the FEC packet that covers it arrives.

I'll add a query to the FEC receiver declared in this header. It reports true when the newest FEC packet's group ends 1 to 16 packets before the sequence, or, before any FEC packet has arrived, while `media_count` is at most twice `RTP_FEC_MEDIA_SLOTS`. `lose_missing_position` then holds a hole when `diff <= 15`, `l` is within `clock_rate` (one second of media), and this query says FEC is still due. That keeps the wait bounded.

The query returns false when the receiver is null, when the newest FEC slot is null, or when its base can't be read. Sequence arithmetic stays in `uint16_t` so it handles wraparound.

When `receive` processes an FEC packet that did not itself come from recovery, it should try recovery at that packet's base right away. I'll pull the rebuilt-packet handling into a helper so both call sites share it.

The group-of-four test should pin down three things. The FEC datagram alone recovers the hole, with no trailing media packet. `PacketsDropped` stays 0. The lost packet comes out in order, at index 9 of the 12 released packets.